The streaming separation engine's stems currently depend on more than the input audio. How much model-rate audio goes into each network run depends on how much input had arrived when the worker woke up and how full its internal queues were. Different host block sizes or thread timing can therefore give slightly different stems for the same input. The separation logic is also woven into the threaded engine, so offline tools and reference tests cannot drive it directly. The stems should depend on the input alone, and the separation core should be usable without the worker thread, with a selectable number of network frames per run.

Right now runCycle does everything inline. takeInputChunk waits until the input queue holds min(wakeUpFrames·fftSize, its capacity, half the latency). It then takes as much as fits into modelInputBuffer after reserving room for padding and the resampler tail. appendModelInput resamples that chunk, reflect-pads the very first input, and appends end-of-stream silence to finish the hop grid. The segment handed to the PreProcessor is min(wanted, avail), where avail is whatever the model queue holds, rounded down to a hop. postProcessData and deliverStems then trim the output to the real stream length using the modelSamplesIn/Out and hostSamplesIn/Out counters.

The trouble is that avail, and therefore where each network segment starts and ends, follows from the wake-up timing and the caller's block sizes. Different segmentation gives the network different context, so the stems change with scheduling even though the input is the same. Fixing this inside InferenceFlow would leave all the resampling, padding and trimming bookkeeping tangled with the queues and locks. The reference separation test and a command-line separator would still have to spin up a thread and a feeder just to get stems. So I'm moving the resample → segment → network → inverse STFT → resample chain into a separate pipeline object. It runs the network on a fixed grid of framesPerRun new frames per run. It takes host-rate chunks of any size through push, and hands finished host-rate stems to a sink callback. With that, InferenceFlow keeps only the threading: queues, waits, EOF and stop.

In the flow, runCycle becomes take a chunk, push it, and on inputEnded call finish and then finishOutput. deliverStems becomes the sink. It takes row pointers and a count, waits for room in vocalBuffer, and returns false when a stop is requested. A false from push ends the cycle. The take is no longer limited by model-queue room. It is just min(inputBuffer.size(), inputChunk width). The chunk buffer is sized to min(input capacity, 10 s of host audio), and at least 1. The wake threshold uses the pipeline's hostSamplesPerRun in place of the fixed frame count, since waking for less than a run only costs wake-ups. It keeps the latency/2 cap so a real-time caller at low rates can't deadlock with the worker.

latencySamples now returns a value cached at construction. The pipeline's own answer may change once the first segment has gone through, and the input queue's capacity is 4·latency. The check on the output queue's capacity stays: ceil(fftSize·host/model rate) plus 8192 must fit into 10 s. Validation of the host rate, backend and config leaves this file, so I need to make sure the pipeline throws for the same invalid inputs. Trimming to the input length and flushing the resampler tails also become the pipeline's job; finishOutput no longer flushes anything and logs samplesDelivered before it signals the end.

Other places move with this. ModelConfig and separatorModelConfig go to their own header so the pipeline and tests can use them without the engine. The constructor gains framesPerRun, defaulting to the real-time stride. The reference separation helper drives the pipeline directly with a sink that writes into a preallocated array, and firstCycleStems goes away. The benchmark's cycle size is derived from realtimeFramesPerRun and the rate, not a fixed 61440.

Tests should pin down that the engine's stems are bit-identical across different sendData block sizes and feed timings. They should also check that the engine matches the pipeline driven offline, and that the output length equals the input length at several host rates, including ones below 20 kHz where the latency cap matters. EOF with no input must finish cleanly, and destruction while the worker waits on a full output queue must still join.